In the reimbursement approval-path settings form, the "审批组设置" link on the approval-group panel needs to work when clicked with the mouse and when reached from the keyboard, and the panel switching around it is not covered by tests. Switching between the approval-group panels, opening and closing the post panel, and resetting everything when a step is picked in the step grid should be reliable and pinned down by tests.

In buildStepArea the Label2 link "审批组设置" is a QLabel holding rich text with an href, parented to Picture1[1], and Picture1[1] is hidden at first. I set no text interaction flags on it, so keyboard users probably cannot activate the link, even though the label is meant to open the group settings. I will set Qt::LinksAccessibleByMouse and Qt::LinksAccessibleByKeyboard on it. I keep it as a label rather than turning it into a button, because the form's layout and accessible name are built around it.

The test needs a path with one step. I open the form and check that Picture1[0] is visible and Picture1[1] is not. Clicking Option1[1] should swap them. I emit linkActivated on Label2 instead of simulating a click on the link text, since that gives the same result without depending on where the text is drawn. That should show Picture2, and clicking Image1 should hide it again. Last, emitting Click on MSFlexGrid2 should put the form back on Option1[0] with Picture1[0] visible, and Combo1 should be empty. The test file also needs the QRadioButton include for Option1.